On the sub-account page, tapping a row's card (for example on the sub-account's name) does not reach the row, so the rename dialog ("修改小号昵称") never opens from a real tap. Only calling the table's selection handler directly makes it work. Each row's bordered box is also the wrong size: it grows past its row instead of staying 15 points in from each side and 5 points above and below, both folded and unfolded. Players should be able to tap a row to rename it, and the box should stay inside its row.

Today the sub-account tests get around both problems instead of exercising them. RenamingTheTappedRow calls didSelectRowAtIndexPath on the page by hand, with a comment admitting that the row's card takes the touch in the kit because it is a plain view. The failure case calls showEditSubnameAlterWithModel directly. UnfoldingARowChangesOnlyItsHeight calls doBtnClick on the cell's button rather than tapping it. So the tests pass while a player's tap on the card does nothing, and no test looks at where the bordered box (bgView) actually sits.

The likely cause of the tap problem is hit-testing. The card is a plain view covering most of the cell, and it probably takes the touch without passing it on, so the table never treats it as a row selection. The box problem is probably a resizing issue. The box is laid out against the kit's first cell size, and when the cell is resized to the layout's size the box grows by the difference, so it no longer keeps its 15-point sides and 5-point top and bottom. Both fixes belong in the kit's view and cell handling, which still needs a look. The sub-account test is where I pin the behaviour down.

I could keep calling the handlers directly and just add frame checks. But the tap bug exists precisely because those calls skip hit-testing, so the tests have to go through the driver. tapOn("小号二") taps the card at the name, as a player would. tapRow taps the first row for the error path, and tap on the cell's btn folds and unfolds the row. Each of these is wrapped in an ASSERT_TRUE that prints driver.lastFailure(), so a tap that lands nowhere fails clearly instead of silently.

After the rename tap, I check that the last alert is titled "修改小号昵称" before answering it, which proves the tap opened the dialog. The request to Sdkhome/editxiaohao, the refreshed nicknames, and the "昵称不可用" toast on a refused name all stay as they are.

For folding, the cell may be reloaded or reused once its height changes. So I fetch it fresh through a small lambda each time rather than holding a reference. When folded, the row is 66 high and the box should be CGRectMake(15, 5, 345, 56). When unfolded, the row is 96 and the box should be CGRectMake(15, 5, 345, 86), with the cell itself still 375 wide, so the box's 345 is the row minus 15 on each side. The second row stays at 66 and the model's isShow flips, which confirms only the tapped row changes. A second tap folds it back to 66.

The other screens get the same treatment in their own tests. The tab icons, the gift cards and comment bar above the tab bar, the coupon stub picture, and the pay rows' 22-point marks are all measured from what is laid out rather than assumed. Here I add a comment over the folding test stating the box geometry, so the expected frames read as a rule rather than bare numbers.